The product-side module ordering header hard-codes the chain length as 4 and the order count as 24, separately from the DSP engine's own definitions. If the engine's slot or order count changes, the two silently drift apart. The product side should follow the engine's counts automatically.

Today the header declares numChainModules as a literal 4 and numModuleOrders as a literal 24. The table source file builds ModuleOrderTable from the engine's rows and notes that those rows are the one source of the orders. Yet the array sizes still come from these hand-written numbers. Nothing ties them to vantel::moduleSlotCount or vantel::moduleOrderCount. A change on the engine side would therefore either fail to compile in the table builder or, worse, copy the wrong number of entries.

I'll include dsp/modules/ModuleOrder.h in the header and derive both constants from the engine values, casting to int. ModuleOrdering's array size then follows too. An alternative is a static_assert that checks the literals against the engine counts, but that still keeps two copies. Deriving them keeps one. Because the header now pulls in ModuleOrder.h, the include in the table's .cpp becomes redundant and comes out.

A test should check that numChainModules and numModuleOrders equal the engine's counts. It should also check that every table row is a permutation of the module numbers, 0 through numChainModules − 1.